The live metrics history can hold up to 100,000 samples. A sample built up entry by entry can keep up to twice the memory it actually uses in its strings, lists and maps, and that spare capacity stays in the history. Samples pushed into the history should keep no spare room, and their contents must stay exactly the same.

A PerformanceMetrics sample carries several strings (run_id, monitored_app and others), vectors such as cpu_freqs and cpu_core_usages, and TextMaps such as metric_validity. Growth by appending or reserving leaves capacity above size. When MetricsHistory::push moves a sample in, that surplus is kept as well, multiplied across the whole history. The fix is to have push trim each sample with a helper that shrinks every text, list and map to fit. Trimming in the history, not at every builder, covers samples from the journal reader and from live collection alike. Short strings may sit in the small-string buffer, where capacity stays at the buffer's fixed size, so the test uses a 40-character run_id with a large reserve.

The test should build a sample with reserved and appended room in a string, two vectors and a validity map, then push it by move. It should check that the stored sample equals a copy taken beforehand, and that run_id, cpu_freqs and cpu_core_usages have capacity equal to size. The map's own shrink and its shared key lists probably still need checking separately.